When someone adds a field to the profile field table, nothing checks that users can reach it. The `create --help` example and the `quorlan-cli.1` manual page can both leave the new member out, and the help example can list members in a different order from the JSON. I want the test suite to fail whenever a member is missing from either document or the example's order drifts from the JSON's.

The command-line conventions test already compares the manual page's commands and options against the help output. It has no check on the members of a profile. The profile's members live in kProfileFields, and each row carries a jsonName and a jsonRank. Today the array is declared with an explicit size of 14, which is one more place to edit when a row is added. I'm switching it to std::to_array so that growing the table is a single edit. I'm also building the round-trip test's Profile() and AsStored() by walking the same table by field kind, so new fields are covered there too.

For the new test, I read the manual page, run "create --help", and collect pointers to the fields sorted by jsonRank with std::ranges::sort. For each field I look for its name in double quotes in the help. Each one must be present and must sit at a later position than the one before. If a field is missing, I keep the previous position, so one miss doesn't produce a cascade of order failures. I also require the manual page to contain the name as a whole word, using \b boundaries, so that something like "dns" is not satisfied by part of a longer word. There is one edge case I'm leaving alone: the first field must appear at a position greater than 0, which the help's leading text will surely satisfy.